The drag helper that presses at one grid cell, sweeps across the cells of the same row with the button held, and releases at the last one lives privately in the editing test file. Other editor tests, such as the new save-window tests, need the same gesture. It should be available to every editor test, so that no one writes a second copy of it.

Right now the editing test defines a file-local `Drag(b, row, from, to, right)`. It chooses the left or right PointerButton and the matching held mask (`kLeftHeld` or `kRightHeld`). It posts a move and a button-down at the `from` cell centre, then a held move to each following column up to `to`, and then a button-up at `to`. The shared editor fixture already holds `ClickCell` and `ClickKind`, alongside `CellCentreX`/`CellCentreY`. The drag belongs there too, instead of being copied into each test file that needs it.

I'll move it into the fixture's header and source as `DragAlongRow`. It keeps the same body, and the comment moves to the header. The name says the gesture stays in one row, which a bare `Drag` does not. I'll give `right` a default of `false`, the same as `ClickCell`. The three calls in the cannon/erase test then switch to the new name. They pass the same arguments, so the events they post and the outcomes the test expects stay as they are. Columns stay in increasing order, because the loop does nothing when `to` is not greater than `from`. No new test is needed; the existing editing test already covers the move.